The alarm controller measures two periods on the system clock: re-reading the vigil settings every freqConf seconds, and renotifying a HARD alarm every vigil_timerenotificacion seconds. The scheduler sets the system clock from a module, and a step back then holds both periods back, possibly for hours or a year. A step forward ends them at once. The result is missed settings changes (for example a service switched on), silent alarms, or premature duplicate SMS. Both periods should keep their real length whatever the clock does. Times compared with stored rows and times written to rows should stay on the wall clock.

Today leeConfig compares sys::now() with ultimaLecturaConfiguracion_, a time_t, and returns while fewer than periodoConfiguracion_ seconds have passed. notificaAlarmasHard takes the cycle's wall time and renotifies when tiempoCiclo minus alarma.ultimaNotificacion exceeds periodoRenotificacion_, and it stamps ultimaNotificacion with sys::now(). A negative step makes both differences small or negative for as long as the step lasts. A positive step makes them huge right away. The cause is that a wall reading is being used as a duration source.

I keep sys::now() in ciclo for purgaRecuperadas and everything else compared with row timestamps. I also take sys::monotonicSeconds() at the start of the cycle and pass that to notificaAlarmasHard. ultimaNotificacion in tEventoAlarma becomes a uint64_t monotonic reading. I compare the difference as int64_t against the period, so a freshly stamped alarma cannot wrap into a huge value. For the settings I reuse tEspera, which the code already uses for waits, instead of a raw monotonic number. Its not-started state naturally means "the first call reads", where today's zero initial value only works because the wall clock is large. I also let a non-positive freqConf read every cycle. The header comments need updating to say which clock each period uses.

The test should run the same scenario for no step, plus and minus an hour, and plus and minus a year. A service is disabled, the settings are read, the service is enabled, and the clock is stepped. The next check must come exactly 60 s of monotonic time after the read. A service scripted to go HARD at once then sends its first ERROR. After another step, the second SMS must come more than 3600 s later and within 3600 plus two kPausaCiclo.